The audit-log test for a full disk opens `/dev/full` directly as the log. Logs are meant to be opened only as regular files, so that test can no longer stand in for a full disk. The test still needs to show that a write meeting ENOSPC closes the audit log, records the error, and reports QMT2046E naming the log's path.

Today the test closes `utAuditLog.file` and calls `openLog` on `/dev/full`. It then expects `nlWriteLockedLog` to return 0, `isOpen` to drop to 0, `error` to be ENOSPC, and `error.log` to carry QMT2046E naming `/dev/full`. Opening the log's file is moving to the runtime's own-file rules, the same care the lock file already takes against links, FIFOs and files owned by others. Under those rules a character device is not a log the runtime will open, so the old setup fails at `openLog` rather than at the write.

I keep the real failing write instead of faking errno. I open a regular `full.log` in the test directory through `openLog`, then open `/dev/full` and `dup2` it onto `fileno(utAuditLog.file)`, asserting that both calls succeed before closing the spare descriptor. That needs `<fcntl.h>` and `<unistd.h>`. The stream still refers to the log the runtime opened, so the write path and the message are reached unchanged. The expected message text has to name `full` rather than `/dev/full`, so I build it from the path. The test should still pin the return value, the closed state, the stored ENOSPC and the exact QMT2046E line.